When the engine calls a script function and the call fails, the log gets two Error entries: the Lua error report, then a "Lua call failed: …" line naming what the engine called. Each failure should leave one Error report in the log. The "Lua call failed" naming line, with the registration site, should go to the script author on standard error only, so the log is not cluttered with duplicates.

Today every failed engine-to-Lua call writes the "Lua error: …" report to the log and then logs a second Error line: "Lua call failed: global function 'X'", a timer callback, or "finish callback 'Broken' of an effector (registered at …)". Tests such as the effector one count two Error entries and read the name from the second. The naming line tells the author which engine call failed and where the callback was registered. The log already has the error and its traceback, so I want the naming line written to standard error only and kept out of the log. The script pack loader's messages move the same way: they go to stderr, the log stays empty, and the stderr text must not contain the entry password or key secret.

In the effector test I wrap the four Update calls in a helper, FailedCallsNamed, that captures stderr and returns the "Lua call failed" lines. Then I assert exactly one Error in the log and exactly one named line. That named line must start with the finish-callback prefix and include "(registered at ". The other tests change in step: errors that came in pairs now count one each, and the named calls are checked in order from stderr.